When an HEIF image's nclx colour description uses code points libheif doesn't recognise, libheif can return an error and still hand back an allocated profile. Our colour-profile extraction ignores that object and never frees it, so memory leaks on such files. The profile should always be released, and an unknown description should still count as unusable.

Today ColourProfile first tries the raw ICC profile. Failing that, it asks heif_image_handle_get_nclx_color_profile and then heif_image_get_nclx_color_profile, chained in one condition. Only when one of them succeeds with a non-null pointer does it wrap raw in a unique_ptr with NclxDeleter. If the handle call reports an error but still fills raw, for instance because the primaries or transfer characteristics are code points libheif doesn't know, that pointer is lost. It is leaked outright, or overwritten by the second call. And if both calls fail while raw ends up set, the function returns with nothing freed.

I'll take ownership right after each call, whatever the result. I keep a known flag for the error code and move the deleter-backed pointer in front of the checks. If the handle result is unknown or null, I reset raw, call the image variant, and reset the unique_ptr, which frees any earlier object. Then I return {} unless the result is known and non-null, so error cases behave as before. A test would feed an image with an unrecognised nclx code point and check, probably under a leak sanitiser, that no profile is produced and nothing leaks.